The broadcast form code is harder to read than it needs to be. A status check is packed into an if-with-initializer. A comment on the form copy is unclear. A namespace alias hides where the UI codes come from. The cleanup must not change any behaviour.

Right now pass_form_steps declares the status from record_recent_form inside the if statement. It then logs a trace when that status is not platform::registry::status::ok. I want the call and the check on separate lines. That way the recording step reads as its own action, and the status can be inspected before the branch. The condition stays the same, and so do the guard (result not registration_abandoned and not registered_before) and the trace text. In on_broadcast, the comment on the copy of view->broadcast_form() should say plainly why it is a copy: the value has to stay stable while the dialogs run.

The same cleanup goes through the registration code. I drop the ui_codes alias and write platform::ui in full. I also split the message_box call in ask_broadcast_now so the answer is held before it is compared to IDYES. In the test fixture I pull out the section key and bring in the registry status name with a using-declaration. No test needs to change its expectations. The existing BroadcastCommand cases, both registered and unregistered and the hidden mode, should still pass as they are, because nothing here changes what the code does.